The simulated machine has no way to number every operation that changes it, whether in files, the registry or services, or to crash or power-cut it at a chosen one. Changing a service goes unnumbered. Crash-consistency tests need each such change counted, and need the ability to cut at any of them.

Today ChangeService resolves the service through sim::internal::ServiceOf. It returns early if access is refused, then edits the record inside ChangeServices. Nothing marks that moment as a machine change, so a test sweeping the change points can never stop a process just before a service is reconfigured. I will call sim::internal::MachineChange("change_service", object.name) once ServiceOf succeeds. It goes after the access check, so refused calls are not numbered. It also goes before ChangeServices, because numbering takes the machine lock and the table lock is probably held under it. Calling it inside the lambda could deadlock or invert lock order. I will write a comment saying so.

Service deletion needs the same hook, and I still need to look at where it lives. A test should set kCount and check that a ChangeService call adds one log line with kind "change_service" and the service name. It should also check that kCrash at that number ends the process before the record changes.